The RGBA5551 code paths scatter raw hex masks such as 0x7C0, 0x3E, 0xFFC0 and 1 for the colour and alpha fields. These are easy to get wrong and hard to read. The layout should be stated once, in the pixel traits, and used everywhere by name.

Right now the RGBA5551 specialisation of PackedPixel gives only Bytes = 2, ColourBits = 0xFFFE and the shift-based red/green/blue accessors. Every effect that works in place on 16-bit words therefore spells out its own masks. The RGB rotate uses 0xFFC0 and 0x3E. The multiply uses (v >> 10) & 0x3E. The blur sums use 0x7C0 and 0x3E. Alpha is v & 1 everywhere. A slip in any of them corrupts a field without any obvious sign. I want the fields named where the format is described: red 0xF800, green 0x07C0, blue 0x003E, alpha 0x0001. ColourBits is then derived as their union, which still comes out to 0xFFFE, so callers such as the HSL table builder keep working unchanged.

Each call site then has to be rewritten to mask first and shift second. For example, (v & RedBits) >> 10 gives the same doubled red as (v >> 10) & 0x3E, and (v & (GreenBits|BlueBits)) << 5 matches (v << 5) & 0xFFC0 within 16 bits. Tests should check that rotate, multiply and blur give bit-identical output on every 16-bit word, alpha included.